When a value is written in quotes in the .eng file, such as a Wagon Comment, the editor shows the quotes as part of the text, and saving loses them: a comment read as "Ωmega grün" is written back unquoted. Quoted values should appear in the editor without their quotes and keep them when the file is saved, including through the backup and a later reload. That way text with spaces, # or non-ASCII letters survives a round trip. The open/save tests should check this and set values the way a user types them.

Today the open/save tests set a value by calling setText directly on txtValeur, then select another parameter so that the edit is stored. saveWritesTheEngLayout expects the saved file to hold Comment ( Ωmega grün ), and storedOnDisk to return the comment without quotes, both after the first save and after the second. That expectation records the fault: the comment was quoted in the file, and the save dropped the quotes. Since the parameter display is also changing so that a quoted value such as "Loco.sms" or "Blue #livery" shows bare, the quotes have to be kept apart from the displayed text and put back on save. Otherwise every round trip would strip them for good.

I change the expectations to Comment ( "Ωmega grün" ) in the wide text, and to the quoted string from storedOnDisk in both places. The UTF-16 BOM, the header, the missing trailing blank line, the FuelTank value of 5000L and the NumWheels of 6 stay as they are. The case this test has to hold is an edit to some other parameter: the comment itself is never touched, and it must still come back quoted.

Setting txtValeur's text directly no longer fits well. The value area now carries a note for missing or out-of-list values, and typing is what is meant to add a missing value, so the harness probably needs one path that acts as the user does. I route the edit helper and the refused case in quitPrompts through a typeValue helper on MainWindowHarness. The same swap is needed in the manual-editing and value-checking tests. Each edit still has to leave engModified set, and the "fast" rate must still be refused when the program quits.